The location library keeps every header flat under location/, and the receiver's byte-level framing is mixed in with it. Message, transport and session code should live in their own subdirectories, with framing owned by the receiver side. The simulator's location side still needs to build on that layout.

In OspreyLocationSide, send builds a frame from a two-byte header of channel and id plus the message payload. It calls appendReceiverFrame with a false flag, and that helper comes from location/message_frame.h. byte_order.h also sits flat under location. In the new layout, message headers move to location/messages/, while byte order and frame writing belong to receiver/. So I repoint the includes and switch to the shared AppendFrame. message_frame.h drops out entirely.

AppendFrame takes an optional 16-bit trailing field in place of the boolean. The old false maps to std::uint16_t{0}. The tests map true to FrameFlag, and server frames pass std::nullopt. Here I spell the zero as a typed uint16_t so it can't resolve to nullopt or to some other overload, which would emit server-style framing by mistake. The simulator tests that cut these frames with FrameReceiver and serialModuleFraming should still see the same channel-keyed frames and no refusals. That is the thing to confirm: the emitted bytes stay the same.